Text elements are drawn into an image that holds the note from a given origin, and every line of a text box is positioned and drawn even when it lies far outside the visible part. When a note is painted through a window (only the part that can be seen), the amount of work should follow what is seen, not the note's size. Text drawing should take the same window the rest of note painting uses. It should skip lines that cannot reach the visible area. Drawing text on an image holding the whole note should keep working.

Right now DrawTextElement takes the image plus originX and originY. From those it works out, in long long, the part of the band that falls on the image. It clips the painter to that part and lays out the text box down to the clipped bottom. Then it draws every line, using ClampToInt to push each line's position into the image's coordinates. The note painter already holds a NoteWindow with a visible rectangle and X/Y mapping. So the text path is the one place that still redoes that arithmetic by hand. It also pays for every line, however far off the window it is.

My plan is to make the window the parameter. The band is intersected with window.visible. Since those are int rectangles in note coordinates, the long long min/max and the casts are no longer needed. The clip rectangle comes from window.Local, and each line is placed with window.X and window.Y instead of ClampToInt. The note painter then passes m_window directly. Callers that draw on an image holding the whole note get an overload without a window. It builds NoteWindow::Whole from the image's size, which replaces the default zero origins. The header drops the defaults and forward-declares NoteWindow. The ClampToInt include gives way to the NoteWindow header.

Skipping is the edge case I need to get right. A glyph can put ink outside its line box: italics, descenders, overhang. So I cull a line only when its box, grown on every side by a margin of four times the line height (at least one), lies fully beyond the clip. That is the left/top/right/bottom rectangle, not the whole band. I do these comparisons in long long, because line.x plus width or margin could overflow int near the edges. LayOutTextBox still gets the clipped bottom, so layout stops where nothing below could show. I should check whether the window mapping can overflow for lines kept near the edges. It probably cannot, because the margin keeps them close to the visible area.

Tests should pin down that painting through a clip matches painting the whole note and then copying it. That includes the frame-only case, where the skin does not draw on the text background. Filling the target canvases with different colours first means any pixel the clipped path forgets to draw shows up as a difference. Text bands that reach well past the window, and lines just beyond the clip with overhanging glyphs, should be among the generated cases.